Clearing leftover OpenVPN and proxy processes also replays leftover host network changes and deletes temporary files. That ties a simple process cleanup to routing and settings code, making it hard to reuse or test alone. Startup should still restore the host the same way.

Right now ProcessManager::clearPending clears ovpn.pid and sd.pid, then calls HostRestore::replayLeftover with the work directory, kernelRouteTable() and librarySettings(), then removeTemporaryFiles(). So the process manager has to include HostNetwork.h, HostRestore.h and Shutdown.h. Anything that only wants to deal with stale processes pulls in the whole host-restore stack and changes routes as a side effect. I'll keep clearPending to the pid files only. The daemon's main will call the replay and removeTemporaryFiles right after clearPending, inside the same try block and before requestListener. That keeps the order the comment depends on: OpenVPN and the proxy are gone before the replay runs.

Some sources include HostNetwork.h only for the route-text helpers routeFromEngineText, isDottedIPv4 and refusedRouteField. Those helpers probably move into a lighter RouteText header so those sources can drop HostNetwork.h. Any other caller of clearPending needs a check, since it no longer replays. Tests should pin down that clearPending leaves routes and settings alone, and that startup still replays leftovers after the pid cleanup.